Printing a tide step only reproduces what the chart view shows right now, at its current zoom and scroll, at the picture's own scale. People who want an atlas-style printout have to zoom out and scroll back to the opening view first, and the chart can't be scaled to fill the sheet. Printing should offer two page choices: print the whole chart as the program first opens it, and fit the chart to the printable page. There should also be a way to produce the same captioned step pages as saved pictures instead of printed pages.

Today ComposeStepPage does everything in one pass. It pumps events and redraws the step while keeping the view. If print is false it stops there. Otherwise it takes the print zoom from the surface's zoom and builds the print area from the surface's scroll and the printing object's view width and height, converting view pixels to picture pixels with f = 100 / zoom and rounding each edge from the unrounded sum. Stretch is always false. It offers the printer dialog only on the first page of a run, using state.PrintRunStarted, then draws the three caption lines at the top of that area and calls PrintImage. The page therefore always equals the current view, and nothing else can reuse the drawing without also printing.

The page needs to depend on the user's choices, so I'll pass a PageChoices holding WholeChart and FitToPage. FitToPage maps straight onto SetPrintStretch. WholeChart means the view the program opens with. For that I use the zoom percentage of FirstZoomLevel through ZoomLevelPercent, the OpeningViewWidth and OpeningViewHeight, and the start scroll rounded with NearestInt32. The current surface values stay in place when WholeChart is off. I'd rather compute these five values up front and keep the area arithmetic unchanged than have two code paths. Because the caption positions come from scrollY and the same f, the caption box follows the whole-chart area without any extra work.

For saving pictures I need the fully composed page without printing, and without touching the print run's dialog state. I'll move the body into a DrawPage helper in the anonymous namespace with an offerDialog flag. ComposeStepPage calls it with true and then PrintImage. The new DrawStepPage calls it with false. With false the dialog setting and PrintRunStarted are left alone, so saving pictures can't consume the "first page asks" behaviour of a later print run. The print == false path keeps its plain redraw and returns true as before. I considered routing it through DrawPage as well, but it must not set print zoom, area or caption, so it keeps its own redraw.

Saved pictures will probably want the signed hour offset in their file names. So I'll split SignedHourOffset out of PageName, which prepends '+' unless the text starts with '-'. PageName keeps producing "Highwater: " plus that text, so existing page names stay the same.

Elsewhere, ComposeStepPage's new parameter has to be threaded through PrintSelectedSteps and its callers. The print window needs the fit and whole-chart boxes, stored so they survive a restart, plus the picture width and a save-pictures action. The benchmark also needs an atlas run and a picture run. All those call sites still need a look.

Tests should pin down a few things. With WholeChart on, the printed area matches the opening view whatever the user's current zoom and scroll are. FitToPage turns stretch on, and leaving it off keeps the old unstretched page. The printer dialog is still asked exactly once per run. DrawStepPage neither prints nor changes PrintRunStarted. The page of the current view with no choices set must look exactly as it did before, and PageName's text must stay the same.